The tray's "seen" hook and menu rebuilding each do their own copy of what opening the menu means: wake snoozes that are due, mark notices as seen, and refresh the status title. The two copies can drift apart, so a future change to one path could quietly make the tray menu and the Qt menu behave differently. Opening the menu should be defined once, so both paths stay identical.

Right now buildTray gives hooks.seen a lambda that calls store_->wakeDueSnoozes(true), notices_->markSeen() and updateStatusTitle(). Its comment says this is done "as opening the Qt menu does". rebuildMenu starts with the same three calls before it clears and re-renders menu_. The only thing that keeps them the same is that comment. I want one private member on AppController that holds those three steps. I'll declare it in the header with a short doc comment saying that opening the menu wakes due snoozes and counts as seeing what came up. Then the seen hook calls it, and rebuildMenu calls it before menu_->clear(). I'm choosing a named member over a shared lambda stored in buildTray because rebuildMenu is a separate method and needs to reach it too. The order stays the same on both paths: snoozes wake first, so anything just due counts as seen, and the title is updated last.

While I'm here, I'm reflowing the noTray message's string literals. The text itself doesn't change. A test should check that firing the seen hook and rebuilding the menu both wake due snoozes, clear unseen notices, and update the status title in the same way.